The test relay between client and server cannot yet stall the server's replies partway through. Tests need to freeze the server's side after a chosen number of bytes, counted over every connection. The client should then hang, mid-answer or between answers, so that watchdog and cancel paths can be exercised against a server that has gone silent.

The relay already has several knobs kept as atomics: holdAfter_, withholdAfter_ with withheld_, plus dropped_, held_ and released_. In the server-to-client branch of Loop it counts answers and forwards each read with SendAll unless withheld_ is set. Nothing counts server bytes across connections, so I can't freeze at an exact byte offset and leave the client stuck. I'll add freezeAfter_ (default kNever), serverBytes_ and frozen_. In Loop, each read fetch_adds its length to serverBytes_. If the total passes the limit, only the remainder up to the limit is sent, frozen_ is set, and later reads are still taken from the server but dropped. Skipping SendAll when nothing is left to pass keeps the connection open.

One edge case: a read that crosses the limit must be cut, not sent whole or dropped whole. Another: the count spans all connections. A test should freeze inside an answer and check that ServerBytes goes past the limit and Frozen becomes true.